The item editor dialog does not follow the display's scale. On a high-DPI monitor its controls keep their 96-DPI pixel sizes, its font is a fixed 11 pixels, and the caption-height measure comes from the system's own metric, so the editor looks cramped and tiny beside a main window that scales. The editor should open at the scale of the display the main window is on, with controls, text and spacing in proportion.

Today TForm2 is built from the input alone. It takes sideWidth_ from GetSystemMetrics(SM_CYSMCAPTION) and creates "MS Sans Serif" at a literal -11 height. AddControl passes its design coordinates straight to CreateWindowExA, so every position and size is in 96-DPI pixels. EditItem already has the main window handle, so I can take WindowDpi(mainWindow) there and pass it to the constructor. I'll keep it in dpi_ and give the class a small S() helper that calls Scaled(design, dpi_). AddControl then scales left, top, width and height in one place, and FormCreate's design numbers stay as they are.

Labels need care. AddLabel measures text in the scaled font, so that size is already in pixels and must not be scaled again. Only the position gets scaled, and the size is applied afterwards with MoveControl. sideWidth_ now holds pixels, so its comment should say so. The font and the caption metric come from CreateScaledFont and SystemMetricForDpi. The ok and cancel buttons are laid out by code that works in pixels, so I'll add a PlaceButtons(okLeft) that takes pixels and puts cancel beside ok. A check at 96 DPI should find the layout unchanged. At 192 DPI, controls should sit at double their design values, and labels should match the measured text with no double scaling.